The "deposit ranking" case in ReportStatementsReadTheirIndexes no longer matches, because the deposit ranking statement now refers to the Deposit table under the alias d. The test should still confirm that the query reads IX_Deposit_querydate_Cash as a covering index on its date range.

The test builds cases of a name, a statement source, bound values and an expected plan line. It probably compares these against the query plan the database reports. For the deposit ranking, the expectation is built with covering("Deposit", "IX_Deposit_querydate_Cash", "querydate>? AND querydate<?"). Ranking::MemberDepositRanking().source now probably selects FROM Deposit d, and the plan names the table by that alias, not by its real name. So the expected text no longer matches, even though the same index with the same range is used.

I only change the table label passed to covering to "d" and keep the index name and range text as they are. I add a short comment saying d is Deposit, since the bare letter is unclear on its own. Changing the helper to strip aliases would hide real differences in other cases, so I don't. The case should still fail if the plan falls back to a full scan, or to a different index, for the deposit ranking.